The Lumerix codecs can read a device list out of an XML document, but nothing can produce one. Code that has to send device records, for example a test server answering a device-list request, has no way to build that XML, and hand-written XML risks drifting from what the reader expects. I want a device list writer whose output, once saved to text and parsed again, reads back through the existing reader record for record. That includes unusual values and an empty list, and it should be covered by a test.

Today the codecs file has `DeviceRecFromXml` and `DeviceListFromXml`. They walk the `device` children of a `devices` node and fill each `TDeviceRec`. There is no matching writer. Whatever needs to emit device records would have to assemble the elements itself and repeat every field name the reader relies on. The same file already pairs readers and writers for other data, such as the SMTP settings, so the device list is the odd one out.

I will add `DeviceListToXml`, which writes one `device` child per record in order, and `DeviceRecToXml`, which writes the thirteen fields. Each field uses the typed writer that matches its type: `WriteInteger` for State and UserId, `WriteUniStr` for the strings, `WriteDateTime` for the three times, and `WriteBoolean` for UserLock. The element names must be exactly the ones `DeviceRecFromXml` looks up, and I still need to check them against the reader one by one. The test is the real guard here, because a single misspelt name would only show up as a field that quietly comes back at its default.

I want the test to go through the document text, not just the in-memory node tree. That means building with `TXmlDocument::Create`, calling `SaveToXml`, and parsing again with `CreateFromXml(..., false)`. Only that path exercises escaping and encoding. So the full record carries `<`, `>`, `&` and double quotes in DeviceId and DeviceName, and Czech letters in DeviceName and UserName. I compare field by field under `SCOPED_TRACE(Index)` so a failure names both the record and the field. There is probably no equality operator on `TDeviceRec` to lean on.

The edge cases I want pinned are these. UserId at 4294967295 checks that the unsigned maximum survives `WriteInteger` and the read back, with no sign wrap or truncation. State is set to `TDeviceState(7)`, a value the enum may not name but a server may still send, and it must come back unchanged rather than being clamped. The last connect time carries seconds, so a writer that dropped the time part or the seconds would show. The first connect time is a different date from the last one, and the build time is a date with a time of day. A default-constructed `TDeviceRec` is the third record and checks that empty strings and zero dates round-trip too.

The test also checks the list shape. It counts the `device` children with `NameCount` to be sure the written document has exactly three before the reader sees them. Then it checks that the reader returns three records in the same order. Finally, writing an empty `TDeviceRecs` into a fresh document element must add no children at all, so an empty list stays an empty element rather than gaining a placeholder record.